Renewing the mail sign-in token has four problems. First, it blocks the window while the authority answers, so the window stops drawing and Cancel does nothing. Second, a window started before `tarnwick-cli mail-login` signed in again keeps using its old refresh token, which may have been revoked. Third, an authority that states an enormous token lifetime can push the expiry time past what the clock can hold. Fourth, when the authority gives no token, the failure is reported as a mail-server failure. Renewal should stay responsive and cancellable, pick up a fresh sign-in, and report failures accurately.

Today `mailAccessToken` takes the settings, a flow log, a force flag and a cancel byte. It reads the refresh token once from `settings`, returns the held access token if it has more than `k_margin` to live, and otherwise calls `net::refreshTokens` right there on the caller's thread. It catches `OAuthRefusal` and `CAppError` and turns them into messages. On `invalid_grant` it forgets the held token and returns `k_signInExpired`. `EmailQueue::runSmtpJob` calls it directly, so the window waits for however long the authority takes. Any exception other than those two escapes.

I want to split the network exchange from the bookkeeping. The exchange itself will be a self-contained step that takes a client, a refresh token, a flow log and a cancel pointer. It returns a small result holding the tokens, an error text, and whether the sign-in expired, and it catches `std::exception` as well, so nothing leaks out of a worker. `mailAccessToken` will take an optional runner in place of the cancel byte. With no runner, it runs the exchange inline with no cancel. A closure holding references would be the obvious choice, but a worker cut loose by a time-out may outlive the call. So the exchange must capture its own copy of the client and refresh token. After the runner returns, the caller's thread still does the parts that touch shared state: replacing a rotated refresh token in settings, writing it, holding the access token, and forgetting it on expiry. `EmailQueue` gets a private `accessToken(bool)` that wraps the exchange in a `WorkerTask` with a cancel byte and connection slot and uses `k_sendTimeoutMs`. Both the first token and the forced renewal after `TokenRejected` go through it.

For the sign-in made by another program, I will re-read `OAuthRefreshToken` from storage before reading its plain secret. That way a window picks up what `mail-login` wrote, rather than using the old token until it is refused. The setup lookup also gets an overload that takes a value function for each setting. The settings version delegates to it and routes only `OAuthClientSecret` through `plainSecret`. That probably lets a caller build a client from values not yet stored; I still need to check which callers want that.

On lifetime: `expiresIn` of zero or less still means an hour. A positive value is now capped at a day, so adding it to `Clock::now()` cannot overflow. Capping at a day is harmless, because we renew well before then anyway.

In `EmailQueue`, a token error has to set a flag, `m_lastFailedAtAuthority`, which is reset at the start of each job. `m_lastFailedAtServer` must exclude it, so the user is told to sign in again instead of being told the server refused. The header needs a forward declaration of `AccessToken` and the new member. The other declarations probably belong in the base header next to `mailAccessToken`; I need to check there.

Tests should pin down several things. A huge `--access-lifetime` is held, not renewed. A second `AppSettings` opened before a new device sign-in, with the old grant revoked, still gets a token after a forced renewal. The existing failure messages stay unchanged through the new path, and the held-until-last-minute cases still pass.